Two gaps in the command-line tool. Passing `--library` with an empty value is not rejected as a usage mistake. With `--help`, a failed write of the help text to standard output can still end in a success exit. Both cases should fail clearly, so scripts can trust the exit status.

Today ParseCommandLine stores whatever value() returns for --library, so an empty string goes through. It probably reaches LibraryPath and the Plugin constructor, where it would fail with a less helpful error. I want to reject it right where it is parsed, with a UsageError that says a path is required, so the user sees a usage problem rather than a host error.

On output, Write only checks that fwrite accepted the bytes. Buffered data can still fail when it is flushed. The normal path in Run already calls fflush and checks the result, but the help path returns ExitOk without flushing, so an error is lost. I'll factor the flush check into one helper and call it on both paths. The helper should also check ferror, because an earlier buffered write may have set the error flag even if fflush itself returns zero.

Tests should cover three things. An empty --library gives a usage error. A valid path still parses. Writing help to a closed or full stdout gives a host error, not ExitOk.